Item list controls give no way to choose an item from the items that already exist in the scene. Users should be able to select one or more items of the control's type, with bones limited to their owning item. The unit-test fake host also needs to support walking the scene's items so this behaviour can be tested.

The fake host in the tests can already resolve an item's parent, bone owner and light type. Its findItem looks an item up by name, type, owner and clone index. It has no way to walk all items of a given type. The new selection logic hooked into AddItemControl as selectHook probably walks items through the host's firstItem and nextItem callbacks, so the fake has to provide both or the tests will call unset function slots. I keep the walk inside g_fake->items and in insertion order, so tests get the same order they built.

Type 3 appears to be the bone type, because it is the only type whose owner filter firstItem applies. nextItem always compares boneOwner with the starting item. That is harmless only if non-bone fake items leave boneOwner null, which I still need to check. Each step rescans the list, which is fine at test sizes. Tests should cover insertion order, bones limited to one owner, nullptr after the last item, and nullptr when no item of the type exists.